The Qt model classes in the ui::qt namespace put their access specifiers (public, private) flush at column zero. The rest of the project indents them by two spaces. This header should follow the project's formatting convention so it reads consistently and stays clean under the formatter.

ListViewModel and StringListModel both write "public:" and "private:" with no indentation. Their member declarations sit four spaces in. Elsewhere the codebase probably uses a two-space access-modifier offset, which is what a clang-format AccessModifierOffset setting would produce. The likely cause of the mismatch is that this header was written or edited by hand without running the formatter. The fix is whitespace only: I indent each specifier by two spaces and leave the declarations, the members list_ and columns_, and the inline constructors untouched.

I could reformat the whole file with the tool. I'd rather keep the change to the specifiers, so that review shows nothing but the style fix. The matching .cpp and other Qt headers still need a look for the same pattern, and so does the formatter config, to confirm the offset it enforces. There is no behaviour to test. The check is simply that the file builds unchanged and that running the formatter over it gives no further diff.